A command sent with "send only" (not waiting for its answer) and then read by a later read-only request fails when the answer arrives before anyone reads it. The idle check treats that answer as stray data and closes the connection as out of step. The answer should instead be kept for the read-only request that follows.

Today, in KLVDispatch::T_Timer, the dispatcher closes the connection when no request is running and unread data sits on a connected socket. The only exceptions are draining and a direct read such as the greeting. A command sent without reading its answer is marked Done at once. Its answer then lands with nothing in the queue and looks like a stream out of step. I add an m_answerOwed flag. It is set when a send-only command goes out, except for BRQ, since a break's answer belongs to the broken request. It is cleared when a read-only request starts and in failAll. T_Timer skips the close while the flag is set. A per-request marker would be the other option, but the request is already Done and may be gone, so dispatcher state fits better.

The test in SessionTest::SendOnlyAndReadOnlyRequests has to pin down the race. It sends XSH exit 5 send-only, waits with KLVWait on KLVSockComm::activity until bytesReceived() is above zero, and processes events so the timer can run. It then checks that the session is still connected. Only after that does ReceiveAnswer read the answer and GetFieldVal(1) return "5".